When a model is read, node statuses are taken from the file as written. Files edited by hand or saved by other programs can carry stale statuses, and code may rely on them. Statuses should always follow from the body rings after loading. The shared test sample model should reflect the same statuses.

Today the reader keeps whatever statuses the file supplies. The sample model fixture likewise sets node 8's status to 2 and node 9's to 1 by hand. Those values are only correct if someone worked them out to match the rings, and nothing checks that they do. Once the reader derives statuses from the rings, the fixture should do the same. Otherwise tests built on SampleModel could drift from what a loaded model looks like.

Calling UpdateNodeStatuses for each body would work. It scans per body, though, and a freshly read model needs a pass that is linear in the rings' length. That pass should also skip ring entries that name no node. So I'll add RecomputeNodeStatuses to the editing module and call it at the end of both ReadModelBlock and SampleModel. Where two bodies share a node, the later body's status must stand. Rings that repeat a node also need care. A test should pin down that the new pass matches UpdateNodeStatuses run body by body on stale input.